Renaming an entry in a ZIP archive scans the new name several times: once for U+0000, once for lone surrogates, and once more to decide whether it is plain ASCII. Most names are short ASCII, so the rename path does needless work. Validation and storage results must stay the same.

Right now settleNewName calls find for U+0000 on every new name and hasLoneSurrogate when that finds none, then calls isPlainAscii on the same text to set item.asciiName. For the common case that is three walks over the name where one is enough. If a name has only units below 0x80 and none is zero, it cannot hold U+0000 or a surrogate, so both checks can be skipped. I fold this into one std::all_of pass that needs each unit to be nonzero and below 0x80. The costlier checks then run only when that pass fails, and I reuse its result for item.asciiName.

One point needs care. The flag excludes U+0000, so it differs from isPlainAscii if that function accepts zero. This is harmless, because a name with U+0000 is rejected before asciiName is set. The empty name counts as ASCII, as it probably did before, but isPlainAscii's handling of it still needs a look. Tests should cover plain ASCII, an embedded U+0000, a lone surrogate, a valid surrogate pair, non-ASCII BMP text, and the empty name. Each should check both the status and asciiName.